The worker count chosen for large tensors in this file is a hard-coded 6. It should instead follow the single worker count that the kernel planning code uses, so the two cannot drift apart when the kernel worker count changes.

Today `worker_count` returns 6 when a tensor has at least 96 elements and 1 otherwise. That 6 is a bare literal. It is meant to match the number of workers the kernel commands are planned for, but nothing ties the two together. The kernel planning header exposes that number as `planning::KERNEL_WORKERS`, so I'll include `kernel_command.hpp` and return that constant. The 96-element threshold and the single-worker fallback stay as they are.

I'm not copying the value into a local constant here, because that would just move the duplication. I should also grep for other stray 6s that mean "kernel workers". Alongside this, the answer-tool call table is gaining entries for `pack_c16_reblock_count`, `worker_split` and `worker_split_rows`. A test should confirm that a tensor of exactly 96 elements gets `KERNEL_WORKERS` and one of 95 gets 1.